Integration management is being added to the control plane: entry points for administering, inspecting and listing integrations, backed by a random source kept in its own schema. The privilege audit for the application login role does not account for any of this yet. It should list exactly the new entry points the login role may reach. It should also confirm that the login role cannot use the random-source schema directly, so that only the integration functions can draw from it.

The `LoginRoleHoldsOnlyWhatItNeeds` test compares a fixed list of qualified function names in `control_plane_private` and `public` against what the database reports. That list currently stops at the authentication, confirmation, desk-staff and security-review helpers plus the four public functions. Once the integration functions `integration_admin`, `integration_inspect` and `integration_list` exist in `control_plane_private`, the comparison fails until the list names them. The list is kept in alphabetical order, and the query probably returns names in that order, so I put the three names between `desk_staff_eligible` and `security_review_change` and reflow the remaining entries.

I don't have to add a separate check for search-path pinning. The existing assertion already counts SECURITY DEFINER functions in those schemas whose search path is not pinned, so it covers the new functions automatically. What it doesn't cover is the random source. The design keeps it in its own schema, `control_plane_crypto`, that only the integration functions reach through their definer rights. One option would be to grant `qel_app` access to it directly, but that would let the login role bypass the integration entry points, which is what the test is meant to rule out.

So I add an assertion shaped like the one for `control_plane_admin`: `has_schema_privilege('qel_app','control_plane_crypto','USAGE')` must be `f`. I check schema USAGE rather than trying a call from the app connection and expecting 42501. It is simpler, and it doesn't depend on the exact function names inside that schema. The schema and its grants are defined elsewhere and still need a look to confirm that no default privileges leak USAGE to the login role.